When the command-line tool flashes an ESC or program card, nothing is written to the update history that the windowed front end keeps. A CLI flash that gets cut off or fails on the device therefore leaves no record. The next run also gives no hint about how to recover the device. I want CLI flash runs recorded in the same history, including their traced bytes and the firmware the device reports afterwards. Any device command should open with the recovery guidance when the last run of that device kind broke off. If the history cannot be written, the user should be told once, and the flash should still go ahead.

Right now DeviceRun builds a console, a trace, the terminal UI, the database, a DeviceSession, the Ctrl-C policy and the interrupt watcher, and nothing else. Flash works out the mode from the "card" string itself, runs the updater, waits for a new identity and reports the result. No part of that touches the update history. The window session is getting a CUpdateRecorder that watches the updater and sits as the serial trace. It also gets a RecoveryAdvice lookup that is shown once per device kind. The CLI should match that so both front ends write one shared history.

I'll give DeviceRun a recorder flag that defaults to false, so only RunFlash opts in. Identify, check and the other commands never write to the device and shouldn't add runs to the history. When the flag is set and HistoryFolder() is not empty, I build a CUpdateRecorder tagged kFrontEndCli. I pass it the session's link, the database and the existing --trace sink, and install it as the serial port's trace. Because the recorder forwards to --trace, the user's trace file keeps working and the history gets the same bytes. If no data folder is available, recorder stays null and every later use checks for that, so flashing works exactly as it does today.

Member order needs care. The recorder is declared after the session, so it is destroyed before it. That only works if the destructor clears it explicitly once the last serial byte has gone, and the member comment says as much. I still need to check that the destructor's teardown order does that. Otherwise the serial port could call into a recorder that has already been freed.

For advice, I pull the "card or ESC" test out into ModeOf so the constructor and Flash share it. AdviseAfterBrokenRun opens CUpdateHistory over the folder and prints RecoveryAdvice for that mode, if there is any. The window needs a told-once list because it lives for a long time. A CLI process runs one command, so printing it each time the constructor runs is fine, and that is also true for identify. The message comes right after the watcher is set up, which puts it before any of the command's own output. I need to check that Console::Message is fine in JSON mode.

In Flash, the updater gets the recorder as its observer before the transfer starts. After the transfer and after the re-identification I call TellHistoryFault, which prints the recorder's fault notice at most once because TakeFaultNotice hands it over. It is deliberately called before RequireSuccess, so a history write failure is reported even when the update itself failed. Once WaitForNewIdentity succeeds, SetFirmwareAfter records the new firmware name. If the device never comes back, the CliFailure is thrown before that call, so the run stays without an "after" firmware. The updater is also being changed so that TransferStarting fires after StopMonitor. The recorder's start of run therefore comes after the monitor has stopped, and the CLI needs nothing extra for that.

Tests should cover these cases. A flash with a history folder writes one kFrontEndCli run carrying the firmware-after name. Identify writes nothing. With an empty folder, flashing runs and produces no notice. A history that cannot be written prints the fault notice exactly once while the flash still goes through. After a broken card run, the next "card" command prints the advice and an ESC command does not.